When the map save dialog comes up, its options panel (Form1) keeps the Tag value 1 that marks its map boxes as not yet the user's. The boxes should pass to the user as soon as the dialog is up, so their choices count when saving.

Today ApSaveDialog1() builds the dialog once. It sets Form1 as its bottom form and centres it on the screen, but it attaches no OnFilenameChange handler. Nothing tied to the dialog's appearance clears Form1->Tag from 1, so the map boxes stay marked as the program's. The dialog fires a file-name change as it comes up, so I will use that first change as the signal that setup is done. I will add a member, ApSaveDialog1FilenameChange, declare it next to SaveDialog1 and PreviewMapSelection, and hook it up through a lambda that captures this. I prefer this to clearing the Tag in the caller before Execute. Filling the boxes probably still runs under Tag 1 at that point, and clearing it early would treat that filling as the user's own choices.

The handler changes the Tag only when Form1 is non-null and its Tag is exactly 1. Later file-name changes, and any other Tag value, are left alone. A test should show three things. Tag 1 becomes 0 once the dialog comes up. A second file-name change does not touch a Tag that is already 0 or has any other value. With a null Form1 the handler does nothing.